An output path that is a symbolic link to /proc/self/fd/1 should write to the process's standard output when that output is a pipe. Today that fails: a snapshot to such a link is refused or goes astray instead of being written into the pipe. Through a device or a FIFO, an output that is written into works. The pipe should work the same way, so that a caller can capture an image through its standard output under a name whose extension picks the format. Regular files reached through links should still be replaced, with the link left in place.

Today both CheckOutputsWritable and ReplaceFile resolve the output with ThroughLinks before anything else. Then they ask KindOf what that resolved path is, and check access on it or write to it. That works when a link leads to a real filesystem entry. A link under /proc/self/fd that points to a pipe is different: the kernel follows it to the open pipe, but reading the link as text probably gives a name like "pipe:[…]" that is no path at all. Stat on that string fails, so KindOf probably reports kReplaced. Writable then checks a directory that does not exist, and ReplaceFile would try to create a sibling file next to it. The pipe is never seen as something to write into.

The fix is to let the system follow the links wherever it can. KindOf, access and the write callback all work on the path as given, and stat and open follow links themselves, magic /proc links included. So I pass `output` straight to KindOf, to access for kWrittenInto, and to `write` in that case. Only the replacement case needs the resolved path: the hidden sibling has to go in the directory of the file the links lead to, and the rename has to land on that file so the link stays. So ThroughLinks moves to after the switch in ReplaceFile, and in Writable it is used only to find the directory for kReplaced. Resolving earlier and special-casing "pipe:" names would be fragile. Trusting the kernel's own link-following covers pipes, sockets and anything else like them.

Edge cases: a link to a directory still gives kDirectory and is refused with EISDIR. A link to a FIFO or device behaves as before, because stat follows it either way. A dangling link, or a path that does not exist yet, still counts as replaced and resolves through ThroughLinks for its directory, as before. The comments on the Kind enum and on ReplaceFile's declaration should name a pipe among the things written into.

The test should create a symlink to /proc/self/fd/1 whose name ends in .png and run --snapshot to it. Then it checks that the captured standard output starts with the PNG signature. That pins down both the writability check and the written-into path for a pipe, and it sits naturally in the existing FIFO test.